The table's dialog model types (the bid box, show-cards box, spades bet box, score sheets, message windows and the rest) all sit in the global namespace and are reached through one catch-all table dialogs header. Their short, generic names can collide with other table code, and every user pulls in every dialog model whether it needs it or not. The dialog models should live in their own namespace, and each source file should depend only on the dialog models it actually uses. The spades table logic should behave exactly as it does today.

SpadesPart reaches the table's dialogs through table_.Dialogs() and uses several of the dialog models directly. ChoiceMade hides the show-cards box and, if a bet box was waiting, goes on from there. ShowBetTurn asks the show-cards box to bid double nil when double_nil_chosen_ is set. Otherwise it tells the spades bet box that the cards are shown and opens the call box. RunSpadesBoardSheet fills a SpadesBoardSheet by value from the last SpadesHandRecord. RunSpadesFinalSheet and the two timer handlers call EndBoardSheet and EndFinalSheet on the score sheets. All of these types are written unqualified and arrive only through the table dialogs header.

Once the dialog models move into a dialogs namespace, those unqualified names stop resolving. The table dialogs header probably no longer brings in every model's full definition, so this file also needs its own includes. It calls member functions through ShowCardsBox, SpadesBetBox and SpadesScoreSheets pointers, and it builds a SpadesBoardSheet on the stack. Each of those needs the complete type, so forward declarations won't be enough. I'll include the show-cards box, spades bet box and spades score sheets headers directly. I'll keep the table dialogs header for the aggregate that Dialogs() returns.

A using-declaration or a "using namespace dialogs" at the top of the file would be less typing. It would also undo much of the point, because the short names would again be loose in a file full of other table code. I'll write the qualified names at each use, as the other parts (DealPart, PlayPart) are doing. Those files also name a local variable dialogs of type dialogs::TableDialogs. That works because the type is named before the variable comes into scope. SpadesPart has no such local, so it doesn't hit that wrinkle, but I should keep it in mind if I add one later.

Only the dialog models get qualified. SpadesHandRecord, TableC, Direction and the timer constants belong to other code and stay as they are. The nullptr checks on each dialog pointer and on the session are unchanged, so the missing-dialog paths still return early the same way. Elsewhere, the test fakes for the bid box, wait and notice windows, claim dialogs, undo question, spades box window, show-cards box and bet box have to derive from the qualified bases. Each test file needs the specific model headers, and so do the other table parts.

This is a compile-level change, so the main check is that everything builds against the namespaced headers with no stray global names left. The tests should still pin down behaviour. ChoiceMade should still result in Show(false) on the show-cards box. ShowBetTurn with double nil chosen should call BidDoubleNil and nothing on the bet box. The normal path should reach OnShowCards on the bet box. The sheet timers should end the board and final sheets. Those calls already appear in the fakes' recorded lines, so the existing expectations should hold without being edited.